DOS projects copied onto a case-sensitive file system often arrive with names like "Board.cmp" or "PROJ.Cnf". The importers then miss the project's companion files and can build an empty design. The directory utilities need one shared lookup that finds a file whatever the case of its name, and tests that fix its behaviour so every importer can rely on it.

Today the case-blind lookup lives inside the netlist text code as `netlist_text::Resolve`. Its only test checks two things: a name in another case is found, and a missing one comes back unchanged. The DOS importers (`CnfPathFor`, `ReadCmp`, the up-front checks in `CImportPly::Import`) now need the same lookup. So it belongs in `CDir`, and its test should move into this directory test file, with the old netlist test dropped. The old test leaves most of the rules open, so this one should pin them down. An exact match wins outright. When several names match only by case, the first in byte order is taken, so the choice does not depend on how the directory happens to be listed. When nothing matches, the path comes back as asked, so callers can still report it. Only the file name is matched without case: "sub/Board.cmp" must not find the file through a folder named "Sub".

I also want to cover the edges. An empty path gives back an empty string. A path written with backslashes comes back in the same forward-slash form that `Path` produces. A bare relative name comes back relative, with no folder added. The test has to change the working directory to check that last case. I still need to confirm that the fixture restores the working directory afterwards. The test also creates both "proj.cnf" and "PROJ.Cnf", which probably assumes a case-sensitive file system.